The object detail lookups (domain, generator, exception, role, function, procedure, trigger, view) do not find objects whose names are quoted identifiers with leading blanks or other unusual spacing. Before a name goes into the query, it is trimmed in a way that changes what the user actually named, so the detail comes back empty. Every detail query should compare against the name exactly as the catalog stores it: only the trailing pad spaces are dropped and nothing else changes. The table, column and privilege lookups should treat names the same way.

Right now this namespace has its own private `Name` helper, which wraps `QuotedLiteral(TrimBlanks(name))`. Every detail statement uses it to put the object name into the `where` clause, from `DomainDetail` through the generator, exception, role, function, procedure, trigger and view queries. Two sibling namespaces keep identical copies: `CatalogStatements` for tables, columns and keys, and `PrivilegeCatalogStatements`. `TrimBlanks` probably trims both ends, and possibly more than plain spaces. The catalog pads names only on the right with spaces. A dialect 3 quoted identifier can legitimately start with a space. Trimming the left side therefore changes the name, and the comparison against `rdb$..._name` fails.

The shared helpers now provide `CatalogName`, which removes only trailing `u' '` characters. They also provide `NameLiteral`, which quotes that result. That is exactly "a name as the catalog stores it". So I delete the local `Name` here and call `NameLiteral` at every site, and I do the same in the other two catalog statement files. This is better than fixing `Name` in place three times. A single definition next to `SameName` and `IndexOfName` keeps query literals and in-memory comparisons on the same rule, so they cannot drift apart again. I keep `TrimBlanks` where it is only used to decide whether a table filter is empty. That check is about "is there anything here", not about building the literal, so it can stay as it is.

Edge cases to keep in mind: a name with leading spaces must keep them; a name padded to the catalog width must lose only the right-hand spaces; a trailing tab or other non-space character is now kept rather than stripped, which matches what the server stores; and a name consisting only of spaces becomes an empty literal. Quote characters inside the name are presumably still doubled by `QuotedLiteral`, which I don't touch. The procedure template builder also stops pre-trimming before `QuoteIdentifierIfNeeded`, since `QuoteIdentifierForDialect` now applies `CatalogName` itself. `NameLiteral` has to be visible from this file. `CatalogStatements.cpp` gains an include of `FormatSettings.h` for it, so the includes here, and any other callers of `TrimBlanks` on names, still need a look.

A test should build a couple of the detail statements, for example `DomainDetail` and `RoleDetail`, and check the literal they embed. Given a name with a leading space, the space is kept inside the quotes. Given a trailing-padded name, only the padding is removed. Given a name containing an apostrophe, the apostrophe is doubled. The same checks against `GranteeRights` and `FieldType` would confirm that all three namespaces now agree.